The zig zag shape now walks its retracement lines on demand and no longer keeps them in a list, so the zig zag shape benchmark no longer builds. It should count the lines through the walk. The chart render benchmarks and the zig zag benchmark should also state their time goals in their output, so a regression can be spotted against a target and not only against past numbers.

Today BM_ZigZagShape builds the shape with ZigZagShapeOf and sets lines from shape.retracements.size(). That member goes away. Many turning points can give a line for nearly every pair, so keeping them all made the shape costly. The renderers now call ForEachRetracement and draw only the lines they can show. I reset the counter to zero on each iteration and pass a lambda that increments it for every retracement it is given. The default range [0, SIZE_MAX) covers every newer vertex, so the "lines" counter still reports the total number of lines, not a clipped share. Keeping the walk inside the timed loop is deliberate. A renderer pays for the walk on every draw, so the benchmark should too. The resulting time will probably be higher than building the old list cost.

I also attach labels with state.SetLabel, since each of these benchmarks reports in milliseconds. The single-pane GDI chart gets "goal < 4 ms", the every-pane and every-overlay variants get "goal < 16 ms", and the zig zag shape gets "goal < 8 ms". The labels only annotate the output and assert nothing. Nothing else in this file has to change. Checking against the goals is left to whoever reads the results.